A hot key pressed while an entry form is being read cannot see or change the field being edited. Its action should be able to read the number currently in that field, including what has been typed so far, and put a new number into it. That number should show at once and editing should carry on from it. A calculator-style helper that fills in the field under the cursor needs exactly this.

Today EntryForm::EditField just calls console_.RunHotKey(k). Whatever action runs gets the Console and nothing else, so it has no way to reach the field, its picture or the unsaved buffer. Hot keys are registered globally on the Console and not per form, so the Console is the natural place to publish "the field being read right now". I would keep only a pointer to an abstract ActiveField on the Console and leave the form to supply the implementation. That keeps the Console free of form internals. A scoped setter that restores the previous value handles nesting: a hot key may open a list, whose own hot keys must see no field, and then the form's field should come back afterwards.

The form-side implementation has to read the typed buffer when it has changed, and the stored value otherwise. When storing a number it should round through the field's own display, reject values whose display overflows into stars, reject fractions for int fields, and refuse for text fields. After an action that stored a number, the form redisplays the field, resets the buffer, and moves the cursor to the first editable position. Tests should cover rounding to the picture, typed text being visible to the action, too-wide values leaving the field alone, int and text fields, and the active field being nullptr once reading ends.